A message dialog's text today can only be built from a whole Session. `messageEntry` takes a message number as a plain int, reads WeekNo, TicketCount and MsgDetail straight off the session, and answers come back as bare ints through Session::MsgResult. This makes messages awkward to build where no session exists, and easy to get wrong. Messages should be named rather than numbered, with their inserted texts passed in by the caller. The answer should be a typed value instead of a magic number.

At present `messageEntry(const Session&, int id)` switches on numeric ids. It pulls the texts to insert from the session: message 1 uses `session.WeekNo` and the ticket message uses `season.TicketCount`. A `detail` helper reads `MsgDetail`. `Session::message` stores the id in `MsgId` and asks the dialogs service to show it, and MsgResult carries the answer. `Session::message(MessageId, QStringList)` only stashes the arguments in MsgDetail and forwards as an int. So the catalogue is coupled to session state, and every caller depends on side-channel fields.

I will make the catalogue a pure function of a `MessageId` plus a `QStringList` of arguments. An argument that is not given reads as empty through `arguments.value(n)`. The `Answer` constants become a typed enum coming from the shared id header, and since `messageEntry` no longer takes a Session, the forward declaration of Session goes away. `MessageEntry` gains its `id`, and `MessageButton::answer` becomes an `Answer` that defaults to Ok. `Session::message` builds the entry itself and hands it to `showMessage`. Without dialogs it returns `Answer::Ok`; the input path mirrors this. The id→number cast stays only where traces print it. Callers that set TeamCount or WeekNo before asking for a message must now pass the text themselves, so I need to check every call site. The dialog test should pin down that each button's typed answer comes back from `session.message(id, args)`. It should also check that the shown title, lines and button captions and colours equal the entry built from the same arguments.